The in-memory demo test changes the process working directory to a temporary directory and only changes it back at the end of the function. If an assertion fails partway, for example when the channel does not open, the test leaves early and every later test runs in a directory that is about to be deleted. The test should always restore the working directory. It should also check the default parameter set against concrete expected values, not against whatever the controller happens to report.

Today the test saves current_path into a local variable, switches to dir.Path(), runs the body, and restores the saved path after the inner scope closes. ASSERT_TRUE(demo.Open(...)) returns from the test function when it fails, so the restore never runs. The TTempDir then removes the directory, and the rest of the suite runs from a working directory that no longer exists. I want the restore to happen on every exit path. A small RAII guard does that. It is a non-copyable class that records the current path in its constructor, switches to the given path, and switches back in its destructor. I place it inside the inner block so that the demo and client are destroyed while the guard is still active. Those objects are declared after the guard, so they go out of scope first and may still touch the working directory as they are torn down. The guard then restores the path before the is_empty check on the directory. gtest's fatal assertions leave by returning rather than throwing, so destructors run in both cases.

The value check has a second weakness. Comparing against demo.Controller().ParameterGet(PAR_PUMP_COUNT, 0) only shows that the client and controller agree. If the default set were not loaded at all, both sides would still return the same value. I pin PAR_PUMP_COUNT to 18 and add PARV_DCB_POWER_12VOLT at 12000. Those are probably the defaults, and I still need to confirm them against the default-set definition.

The remaining checks stay as they are: a write to 1234/3 reads back 7, ParameterFileName() is empty, and the directory is empty at the end.